When console output fails, for example because stdout is a closed pipe or a full disk, the console buffer silently drops the text and keeps trying on every later flush. The failure should be remembered per output handle as a DOS error code, so callers can report it and stop writing.

Today ConsoleFlush converts the pending CP437 text to UTF-8 and loops on write(). It retries on EINTR, but any other failure, or a zero-byte write, just returns with the text gone. Nothing records that the output is broken. Every later flush tries again, and nothing can ask whether the text actually reached its destination, so a DOS-level caller has no way to turn the failure into an error code.

My plan is to keep a small per-handle error array in ConsoleBuffer holding the first failure, mapped through DosErrorOf from the platform dos_types header. A zero-byte write, or an errno that maps to kDosOk, becomes kDosWriteFault so the stored value is never zero. Once a handle has failed, later flushes drop their text without calling write again. I would rather latch the error than retry, because a half-written stream that later resumes would be worse. A query function, ConsoleWriteError, returns the error for handle 2 or otherwise handle 1. Callers that should act on it probably still need a look. A test should close or fill the output and check that the first error is kept and that nothing is written afterwards.